The export tool currently fails with exit status 1 when a capture ends partway through a group. That happens in normal use when a run ends, or an adapter is pulled, while the timer is still sending. The timer keeps that group until it is confirmed, so nothing is lost. The message saying the group was left out should stay. It should not count as a failure, though, unless the capture has no complete group at all.

Right now ExportFile does two things when the capture ends with decoder.headerCount above zero. It reports the open group with its byte offset and it increments outcome.problems, which turns into exit status 1. The "no complete group" check sits in an else branch. So a file whose only content is an unfinished group gets the truncation note but never the "no complete group" message. I will keep the truncation report and drop the problems increment. I will also make the groups == 0 check independent of that branch. A capture with nothing usable, such as a lone open group or only a refused group, then still counts as a problem and says so. I could have kept the problem count and special-cased the exit status, but the cleaner model is that a partial tail is a note and an empty capture is a failure. The usage text needs to say this too.

The test table has to pin down several cases. cut.bin, a good group followed by an open one, exits 0 with the offset-40 note. Cut followed by a good file also exits 0. only-open.bin exits 1 and produces both messages in order. The second message carries the "tavro-export:" prefix and the full path, which is probably how report formats it. only-refused.bin exits 1 with just the "no complete group" line. The last column counts the exported groups: 1 for cut, 2 with the good file, and 0 for the two only-files.